Every frame of the continuous FFT measurement, the diagram window allocates fresh sample buffers. This happens for the curve values, the phases, the x axis and the time axis, even though the sizes almost never change between frames. At 50 frames per second this allocation and copy work costs CPU that the display budget cannot afford. When the size is unchanged, a repeated update should reuse the memory the object already owns, and the results it shows should stay the same.

Today the copy assignment of Tsamplemem builds a temporary copy of the source and move-assigns it. A buffer of the same size that the target already owns is therefore thrown away and allocated again on every call. The callers make it worse. The x axis scaling in fillCurve and the CpyY path in prepareCurve each copy a buffer and then make a second pass over it with calcDats. I want the assignment to write in place when the target owns a non-null buffer and the counts match and are above zero. In every other case it keeps the old temporary-copy route. The source may be a view into the target's own buffer, so the copy uses memmove rather than memcpy. A source view with no memory (n() of zero) reads as zeros, so in that case the target is cleared with memset. The tag and the alignment are copied either way.

I also want one call that copies with scaling. It writes offs + Fak·x in a single pass, and it falls back to assign-then-calcDats whenever the in-place conditions don't hold. That call replaces the copy-then-scale pairs in the callers. On the Tcurve side, SetOriY clears a phase buffer of the same size in place, and a combined Y-and-phase setter avoids zeroing a phase that is about to be overwritten. Tests should check three things: a second SetOriY of the same size keeps the OriY pointer, the phase is cleared again, and the combined setter matches SetOriY followed by SetOriPh for a phase of a different length.